The robot's way of carrying out a chosen move (play, exchange or pass, and passing instead when the game refuses) is written twice, once in the server room and once in the robot test harness, and the two copies already differ. I want one shared behaviour, so the server and the tests always treat robot moves the same way.

Today Room::robotActs checks the move kind by hand and calls game_->play or game_->exchange. For a Pass, or on any refusal, it calls game_->pass(seat) with no other check. It never looks at what a Pass returns. The harness's make does the same work differently. It keeps a refused pass, and it passes after a refusal only when game.turn() == seat and the game is not over. The harness guard is the right one, because passing for a seat that is off turn, or after the game ended, makes no sense. So I am putting one makeMove(Game&, int seat, const Move&) next to chooseMove in the robot code. It switches on Move::Kind. For Pass it returns game.pass directly. For a refused play or exchange it passes only while the seat is still on turn and the game goes on, and then returns the refusal. The header now needs rules/Game.h, so the source no longer needs its own include.

Both callers shrink. The server logs a warning whenever a refusal comes back, and that now includes a refused pass. The harness calls stood.take() after every move, probably harmless for non-plays, but worth a look. It reports the refusal first, and only checks the score for an accepted play. Tests should pin these down: a refused play ends in exactly one pass while the seat is on turn; no extra pass happens once the game is over; a refused pass is returned as is.